The menu fuzz target still drives the menu through process-wide globals: the port installed on the bench, the program name and the programming-mode switch. The code under test now keeps this state in a per-run program object instead. The target should drive that object and check the exit handler against it, so that it exercises the same code paths the real program runs.

Right now the menu fuzzer builds a ProgramOnBench, takes its BoundedBench port, and in the run_to_end lambda calls enable_programming() and run_menu() with no arguments. Those rely on globals such as the installed port and port_base. At the end it calls the free check_exit_handler with the port. Around this, startup builds a Program, the option handlers are moving to take a Program& and the listings a Link&, where the link carries the base, delay factor and hold-reset flag. The fuzz helper now owns a Program built on the bench port, and check_exit_handler becomes a member that reads program_.link.base. The old entry points and headers no longer fit, so this target has to follow.

I name the fixture run and pass run.program() to enter_programming_mode and run_menu. The lambda therefore captures by reference. I swap the programming_mode include for ui/program.h, which probably declares both calls. The local port variable is no longer needed, because the exit check reaches the bench through the member. The invariants stay the same: the status is absent or 0, and the data register reads 0x00 with RESET asserted.